When a pass removes something from a destination directory that already existed, that directory keeps the modification time the removal gave it. It does not get its source directory's times back, as it does after the pass copies into it. After a removal-only pass, the directory's times should match its source again, just as they do after a copy.

Destination keeps a list of Changed entries: directories that stood before the pass and that the pass copied into. NoteCopied adds to that list, and at the end each listed directory gets its source directory's times again, as a made directory does. Removal never records anything there. So when FileCopier::Remove deletes an entry, the parent directory's new mtime stays.

I'll add NoteRemoved(target) next to NoteCopied and widen the Changed comment to cover removal. In Remove, I'll call it only when RemoveName returns 0 and the run is not listOnly. I don't want a second list. Instead, NoteRemoved works out the matching source path from the target's place below the destination root and hands it to NoteCopied, so the existing finishing code handles it. This relies on removals only happening where the source listed that same directory. Targets directly in the root need care, and so do targets the root doesn't contain, which should be skipped.

A test should remove a file from a standing directory, with and without listOnly. Only the real run should leave the directory's times equal to its source's.